Each conversion window declares its computation twice: once as three result texts and once as the fuller point that also carries the map position and a hint. The texts-only form just forwards to the other. Korvan also keeps an unused private Gauss-Krüger helper. Collapse this into a single computation per window so the duplication and the dead code go away.

Today ConversionWindow has a pure virtual Compute that returns the three texts, plus a virtual ComputePoint whose default wraps Compute's texts with no map position and an empty hint. Korvan, GPS2GK and UtmWindow each override both. Their Compute only returns ComputePoint(inputs).texts, so every window carries a loop back to itself. Korvan also has a private GK2WGS84 that only passes its arguments to Geoid::GK2WGS84. Nothing in the file seems to call it, and it is the only reason the file pulls in geoid/Pipelines.hpp.

I make ComputePoint the one pure virtual, documented as throwing Geoid::RuntimeError. Then I drop Compute and the base default everywhere. Keeping Compute as the primitive would push the map data and the hint back into a side channel. I merge the Compute doc comments into each ComputePoint comment. Callers of Compute elsewhere still need checking. A subclass without ComputePoint will now fail to compile, which is what I want. Any test should check that the result texts are unchanged for a known point.